Add a test for extraction on a single thread: if the caller asks the job to stop when an entry fails, the job should stop there and leave the entries after it unwritten. This guarantees that stop-on-failure really holds back the entries after the failure.

The extraction tests mostly check what lands on disk after a run. None of them checks how the result callback and RequestStop interact. With several threads, later entries may already be in progress when a failure is reported, so a stop cannot promise anything about them. With SetThreads(1), the job should report each entry before it moves on to the next. A stop requested inside the callback should then leave every later entry unwritten, and the test should assert exactly that.

I build an archive with entries "a", "..\\b", "c" and "d". The second name has a ".." component, so it is refused. The callback calls job.RequestStop() on the first result that is not Ok(). The test should require summary.Cancelled. It should also require that the output tree holds only "a". That shows the refused entry wrote nothing, and neither did "c" or "d" after it.